Tasks that come from a torrent have no working path to tracker peers today. When a tracker candidate is picked, no source gets created for it. No peers come back from an announce, so there is nothing to connect to, and the connection pass only drives HTTP and FTP servers. The wanted outcome is that, while P2P is on, trackers get announced to and the peers they return become candidates. Those peers are then connected up to the task's peer limit. The announce should not hand us our own listening address or peer id. A tracker should be re-contacted after a configurable wait rather than a fixed ten minutes.

Right now CreateSource returns HTTP and FTP peers and nullptr for everything else, with a comment saying BitTorrent and tracker sources come with their protocols. So a tracker candidate never turns into a source. Eligible also gates trackers with a hard-coded 600 seconds since lastConnectTime. ConnectionWork sorts candidates and then only deals with server throughput, so even if BitTorrent candidates existed, nothing would open them.

For a tracker kind, CreateSource can build a TTrackerPeer with the started event. It is given Host() and a new pure-virtual TrackerHost(). The statistics layer does the filling: FillAnnounce, OfferTrackerPeer and StoreTrackerCounts. The repeat wait comes from GetEngineTimings().trackerAgainSeconds, which the core now carries alongside trackerRepeatSeconds. I keep the tracker-specific callbacks outside this class and reach them through an interface. Otherwise the candidate manager would have to know about announces and torrents.

The announce needs a peer id, and so does refusing ourselves, so this class owns TaskPeerId. It builds the id once from AnnounceAddress(), the object pointer, the tick count, the local bind address and the process identifier. Per the header comment, bytes 8 to 19 end up as the first 12 bytes of the process id. If localAddress is 0 I fall back to ChooseLocalAddress, and then to 0xffffffff. Reset clears m_peerIdMade so a reused task gets a fresh id.

Returned peers go through AddPeerAddress. It refuses any address that is zero or all-ones, and any zero port. For BitTorrent it also refuses 127.0.0.1, a matching own peer id, and our own listening address. That last one is the local address, or the chosen one when none is set, on the configured listen port, or on 8080 when the setting is out of range. Trackers list the announcer back to us, so this check matters. A duplicate address, port and kind returns the existing candidate. For a non-BitTorrent duplicate it zeroes the peer id and updates retryMark. A new BitTorrent candidate gets one allowed connection and a group of at least 19. Its peer id is the supplied one, or else the address form: the IPv4 bytes at 14–17 and the big-endian port at 18–19. Servers and toFront go to the front, everything else to the back. I considered reusing AddCandidate, but it takes a prebuilt TPeerId plus peer-origin flags. A small address-keyed entry point is clearer for tracker and LAN results.

In ConnectionWork, and only while p2pEnabled is set, I count active BitTorrent sources that are not given up. Then I walk the sorted candidates, skipping servers, metadata sources, given-up entries and ineligible ones. Each remaining candidate gets one connection until PeerLimit is reached, and only BitTorrent opens count toward that limit. Trackers pass through the same loop, so they get announced without using a peer slot. I re-check p2pEnabled inside the loop so a toggle stops the pass.

Tests should pin down several cases: the refusals (loopback, own id, own listen address, zero and broadcast address, zero port), the duplicate handling by kind, and the address-form peer-id bytes. They should also check that TaskPeerId stays stable until Reset, and that a tracker becomes eligible again only after trackerAgainSeconds. Finally, BitTorrent connections should stop at PeerLimit and nothing peer-related should open while P2P is off.